The desktop tests reach into each window's generated form class, through the window's Controls() accessor and the ui_*.h headers, to find the buttons, lists, combos, check boxes and actions they drive. That ties every test to how each form is built and keeps those generated classes on each window's public face. The tests should find the same controls by the object names the forms already give them. They should drive and check exactly what they do today, so the form internals can stay private to each window without the tests breaking.

Today the add-dialog test gets at every control through `Dialog.Controls()`, which hands back the generated `Ui::TAdd`. It reads `lvFiles`, `btnAdd`, `btnCancel`, `btnNewFolder`, `btnParent`, `cbFolders`, `cbComprLevel`, `cbCryptFiles` and `cbAddToCurrentFolder` as fields. It triggers `ACAdd` through `Main.Controls()`, which is `Ui::TMainWindow`. To compile, it includes `ui_add_dialog.h` and `ui_main_window.h`. The extract, navigation and operation-feedback tests work the same way, and the extract test even takes a `Ui::TExtract&` in its callback. While any test does this, the windows cannot drop their `Controls()` accessors or keep their form classes to themselves.

The controls already carry object names, the field names the form generator uses. So I can look each one up by name under the window that owns it. I'll use a small typed helper, `Control<T>(Widget, "name")`, from `windows/form_control.h`. It probably wraps `findChild` and fails loudly on a miss. I also thought about adding one accessor per control to each window. That would swap one coupling for a wider one and make every window grow test-only methods. Looking up by name keeps the windows as they are and needs only one shared helper.

The type at each lookup must match the real widget. `lvFiles` is a `QListView`, the combos are `QComboBox`, and the check boxes are `QCheckBox`. `btnParent` is a `QToolButton`. For `btnNewFolder` I only need a clickable button, so `QAbstractButton` is enough. `ACAdd` and `ACSelf` are `QAction`s, not widgets. The helper has to search `QObject` children, not just widgets, or those lookups come back empty. The animation in the progress window is the project's own `TOperationAnimation`, which is why that test now includes `main_window/operation_animation.h`. Names repeat across windows: both the main window and the progress window have a `ProgressBar1`. Every lookup therefore has to be scoped to the right window and never made application-wide. If a name is mistyped or a control is renamed, the lookup yields nothing. I'd rather the helper report the name than let the test crash on a null pointer.

Dropping the `ui_*.h` headers also drops the Qt headers they pulled in along the way. The add test will now need `QAbstractButton` and `QAction` itself. The others need `QAction`, `QDialog`, `QTreeView`, `QToolButton` or `QWidget`, depending on what each one touches. The `RowNamed` and `SelectInList` helpers and `ListModel` read the list through the same lookup. In the folder-buttons test the local `Ui::TAdd& Controls` alias goes away, and each use becomes a lookup. The extract test's callback should take a plain `QDialog&`, so the extract command's helper that runs it will need to pass the dialog itself and not its form. That still needs a look where it is defined.

Nothing the tests check should move. The same picks land in the box in the same order. The compression level and encryption choices are still applied and remembered for the next opening. Cancel and Escape still leave the box file unchanged. The hidden add-to-current-folder box keeps its checked state. The new-folder names, the double-click into `pics`, the parent button and the combo's Up key still land where they did. The enabled states of the level and encryption controls still follow the box.

What the tests should pin down is that each lookup finds the control the old field pointed at, so every existing assertion still passes unchanged. Once the last test stops using them, it is worth checking whether `Controls()` on the windows is still used anywhere else, and whether it can become private.